The window check is about to report any grid whose columns do not fit without a horizontal scroll. The register grid in FrmRegistro, like other register-style lists, has more columns than the window is wide on purpose. It would be flagged falsely. It needs a way to be exempted while ordinary grids are still checked.

FrmRegistro builds GrdRegistroC_ as a QTableView inside FrameRegistro_, with row selection, single selection and no editing. Nothing on it tells the window check that its width is deliberate. The check is gaining a rule that a grid shows all its columns without a horizontal scroll. It also gains a ScrolledColumnsProperty constant, "columnasDesplazables", that a grid may set to true to say its columns are wider than the grid on purpose. This follows the existing "contenidoDesplazable" convention for scrolled content. I mark the grid with that dynamic property right after its object name is set. This keeps the opt-out next to the grid and needs no list of exempt names in the checker.

The same marking is needed on every grid that is read by scrolling. That means FrmRegistroAnula's GrdRegistroC, the shared grilla helper, VentanaDetalle::Crea_Grilla, Crea_GrillaConsulta, GrdFiltroEx, and GrdHospedaje and GrdRT in FrmTipoExp. Each gets a short comment saying why. A test should pin two things: an unmarked grid wider than its view is reported, and a marked one is not.